Loading Save.txt goes wrong in several ways. The name is read only up to the first blank, so a name with spaces, or an empty name from a nameless game, does not load back, and the numbers after it shift. A file that fails to load gets overwritten by the next save, so the player's game is lost for good. The player is never told why a new game started. Control bytes in a name reach the terminal, and opening something that is not a plain file can hang. Saves should load back exactly, unread files should survive, and the player should get a clear message.

Right now Load opens Save.txt with fopen and reads it through Reader, which takes the name as one blank-delimited word and then each number by position. Write_Save_File puts the name on a line of its own, so a name like "  two words" comes back as "two", and "words" then fails as a number. An empty name is worse: the reader skips the blank first line and takes the area number as the name, and every value after it moves one place. Whatever the reason for a failure, Load only returns false. The next Save then replaces the file, so a damaged but recoverable game is silently destroyed.

My plan is to read the whole file into memory with console::read_file, capped at Read_Limit + 1 bytes. That cap lets me tell "the file goes on" apart from "the file ends here". Reader then works on a string_view and keeps a position and a line count. The name becomes the entire first line, with LF or CR LF endings. I trim trailing CR, spaces and tabs, cut the name to Name_Size - 1, and trim again. That way a saved name never ends in a blank, and what is saved reads back the same. Control bytes and DEL become '?' through Printable, so they never reach the terminal. A NUL in the name line, or a name line longer than Name_Line_Limit, counts as damage. So does a file with no newline that is cut short or too long.

Numbers keep the old rule: blanks and line ends between values do not matter. Number counts each '\n' it skips, so that a failure can name the first line whose values were not loaded. If a number runs to the end of the read buffer and the file was cut short, I treat it as a failure instead of trusting a possibly partial value. Reading through a plain fopen is what can block on something like a FIFO, so the read goes through a console routine that sorts the file into Read, Missing, Folder, Not_Regular or Failed. That routine and file_exists and keep_file are new in the console layer and need writing too.

Keeping the unread file is what protects the player. I considered renaming it right away inside Load. I'd rather only record a free name and set must_keep, and leave the file alone until the next Save. A player who quits without saving then finds Save.txt untouched. Free_Kept_Name picks the first unused of Save.txt.damaged, Save.txt.damaged.2 and so on, up to Kept_Names. If none is free, kept_as is empty and Save refuses to write, and does not overwrite. must_keep is cleared only once the keep succeeds, or when Save.txt is already gone. A missing file or a folder needs no keeping: the first just starts fresh, and a rename over a folder would fail anyway.

The player needs to hear about all this. The header gets a LoadResult, a LoadReport with damaged_line and kept_as, Last_Load, and Load_Message. Load_Message gives one line per result plus a line saying where the file will be kept. It is empty when the load was whole. Whoever calls Load from the start menu probably has to print it, and I need to check that caller.

Tests should pin down round trips for an empty name, blanks inside the name, a long name, and one with escape-like bytes. They should also cover CR LF files and the damaged-line number in the message. A damaged file must be kept under the .damaged name on the next save and left untouched if the player never saves. A nameless game started from the menu should save and load back whole.